A 0x1A byte in a point file ends the data, and today that happens silently. When real text follows it, such as more points from files joined together or a stray byte mid-file, those lines are dropped and nothing in the run says so. The reader should note the line where a 0x1A cut the data short, but only when something other than blanks follows it. Trailing padding of blanks or more 0x1A bytes, which some programs write, should stay quiet. The report then needs that line. The result must not depend on the block size the file is read with.

The reader pulls the file through a fixed block with `fread` on `file_`. In `refill`, `clean_block` searches each fresh block for 0x1A with `memchr`, cuts the count there and sets `eof_`. Nothing records that the cut happened or what lay beyond it, so a file whose data run past a stray 0x1A looks the same as one that really ends there. `line_feed_follows` peeks with `getc`/`ungetc`, and `skip_byte_order_mark` reads three bytes and rewinds on a mismatch. All of this works on `FILE*` directly. I am also moving the reader onto the `text_input` layer (see text_input.h), so these calls become `input_read`, `input_peek`, `input_rewind` and `input_error`. The 48-byte text buffers in `data_stop` and `header_text_` take their size from `quoted_text_size` instead.

For the 0x1A, I let `clean_block` hand back where it stopped through an optional pointer, so its other callers stay as they are. `refill` then checks the rest of the raw block after the stop byte, followed by the rest of the input, for anything but `is_space` characters and further 0x1A bytes. Reading past the stop is harmless because `eof_` is already set and the pass will read nothing more. At that moment I only know a byte offset, not a line, because the lines in the block have not been counted yet. So I store the cleaned offset, `consumed_ + n`, in `control_z_`. The line goes into `control_z_line_` once the pass actually reads up to that offset. If the pass stops earlier on bad data, the 0x1A never mattered and the line stays 0. Warning on every 0x1A would be simpler, but it would flag ordinary end-of-file padding from old tools.

The edge cases are mostly about block boundaries. The 0x1A can be the last byte of a block with its text in later input, or the text right after it can be only carriage returns and spaces. Different block sizes must give the same line. The new value has to reach `survey_values`, the whole-pass harness and `pass_difference`, which compares it as "0x1A lines". It probably also has to reach the report wording, which still needs a look.

Tests should pin down these cases. Text after a 0x1A gives its line. Blanks or repeated 0x1A bytes after it give 0. A data stop before the 0x1A gives 0. The result matches across several block sizes and the general-only path.